The server answers the server-information, statistics and account procedures, but not the two full-text settings procedures, 53 (set) and 54 (get). A client that tries to configure full-text behaviour gets no usable answer. Administrators should be able to set full-text settings by code. Any caller should be able to read them back for as long as the server runs. A requested code that was never set should be reported as unknown, while the known ones are still returned. The administrator-only rule on setting server information, and the statistics reply, also need test coverage alongside this.

The handler table covers 33, 44, 46, 57 and 90 to 93. Nothing stands at 53 or 54, so those requests have nowhere to go. Server information already has its own handling. Full-text settings have nowhere to be kept at all. I'll add a set handler that checks `callerIsAdministrator(call, callerOf(call))` and `withinItemLimit`, the same gates the neighbouring administrator procedures use. I'll also add a get handler, register both with the same 6, 6 arguments as the others, and update the header comment that lists the procedures.

For storage I'll use a process-wide map from code to the item encoded with `encodeRecord(xdr_TQFullTextInfoStruct, ...)`. I won't keep the structs themselves. A `TQFullTextInfoStruct` holds a tagged value that can point at caller-owned memory, so keeping it would mean writing a deep copy and a matching free by hand. With encoded bytes the XDR routines do the work. Each get decodes into a freshly allocated item that the client releases with `FreeTQFullTextInfoList`. The set handler fills a local map first and then moves it into the store. If a code repeats in one request, the last one wins.

On get, an empty request returns nothing. Otherwise I `calloc` one slot per requested code and report out of memory if that fails. An unknown code gets `addErrorNumber(call, kMsgUnknownCode, code)` and is skipped, so `numItems` counts only the codes that were found. The test should pin down several things. A non-administrator setting server info gets status 2 and number 9369, and an administrator succeeds. Code 16 reads back as the text that was set. Full-text code 6 round-trips its integer. Asking for 6 and 7 returns status 2 with exactly one item. Statistics code 1 comes back above 3, which is probably the call count after these requests.